The parity test and its setup fill the pedal and the preset with made-up numbers, such as 0x00110000 plus the slot, that no real control could ever set. If values are checked against each control's limits, these tests would be sending values that get refused or shown as out of range. The wanted outcome is that they use values every control accepts, still distinct per slot and per source, so the test still shows which value went where.

Today Configure fills each emulated pedal's values with 0x00110000 plus the slot index. The parity test builds its preset values as 0x00300000 plus the slot and copies them into a ParameterSet for the preset file. Its "preset load" command-line case then replays those same values through LoadPresetValues. These numbers are fine as distinct markers, but they ignore encodings. A step-count slot like LowPass only goes up to 24, a level tops out at 0x00800000, and a wave or split switch has only a couple of legal values. Once ParameterModel refuses out-of-range values, this test would exercise the refusal path instead of the normal send path, or it would fail outright.

The other test suites face the same problem, so I'd rather use the shared helpers in the testing namespace than hand-roll a per-encoding loop here. InRangeValues(seed) gives per-slot in-range values, and InRangeParameters(seed) wraps them in a ParameterSet. Configure takes seed 0. The preset written to disk takes InRangeParameters(1), and the command-line path loads InRangeValues(1) directly, so both paths carry the same bytes from one source. That also lets me drop the local values array entirely. Seeds 0 and 1 must differ in every slot, so the parity check still sees each parameter actually being written rather than matching the pedal's existing state by chance. For the switch encodings that holds because the helper's choice flips with seed parity.